The program keeps no record of how a learner does, so there is nothing to review later. Learners need to open a page of their progress, export their record as CSV, and start a review of a course's exercises. All three are reached from links in the HTML pages.

Today NavigationCommand::Kind knows None, Exit, Find and Lesson. Any other link the browser follows is treated as an ordinary page. The progress page "progressi.htm", the export "progressi.csv" and a review "Nripasso.htm" therefore need their own kinds: Progress, Export and Review. For Review I am not adding a new field. I reuse the existing course member and note in its comment that it holds the digit before "ripasso.htm". It is 0 when that character is not 1, 2 or 3, or when nothing precedes the word. Keeping one course field avoids a second one that would mean the same thing.

In classifyNavigation the new checks go after esci, trova and the lesson link, so links already recognised keep their meaning. A test should show that "/esci/progressi.htm" still classifies as Exit. It should also pin the review course: 3ripasso gives 3, while 4ripasso and a bare ripasso give 0. The main form then has to map these kinds onto pending actions, and it must not act on a review whose course is 0.